The JPEG and PNG decoders each turn exceptions thrown while reading the source into a stored failure message and a read-failed flag, and each spells that logic out separately. The two copies can drift apart. Both codecs should share one implementation, so that read failures are reported the same way everywhere and the handling is written only once.

SourceReader::Next in the JPEG codec and SourceInput::Take in the PNG codec are both noexcept callbacks that libjpeg or libpng calls. Each wraps its body in a try block. On std::exception it writes e.what() into failure with snprintf; on anything else it writes "the file cannot be read". It then sets readFailed and returns false. The only real difference between the two is the body. That catch tail is exactly what stops an exception from crossing the C library, so I want it in one place.

I'll put a helper, glimt::ReadForCodec, in a new CodecSource header. It takes the failure buffer, the readFailed flag and a lambda, runs the lambda, passes its bool back, and does the same catching as today. It probably has to be a template so the failure array keeps its size for snprintf. Paths that set failure themselves and return false, such as PNG's budget overrun, must still behave as they do now. A test should check that a std::exception from the source shows its message, that an unknown exception gives the fallback text with readFailed set, and that a normal read still returns its bytes.